Callers can draw text but cannot ask how big a string will be before drawing it. The text factory has no way to measure text in a format, and the GDI layer has no GetTextExtentPoint32A. Controls need the width and height of a single line of text to lay themselves out, and these should match what drawing produces.

Today the only code that knows a text's extent is DrawTextInRect. It can be called with draw set to false and returns the extent in the rectangle's coordinates, but it needs a cairo context, which a text factory or a DC lookup does not always have. I am adding a helper in platform::detail that makes a throwaway 1×1 ARGB32 image surface and a context on it. It copies the style and turns off wrap, sets horizontal and vertical to 0, and calls DrawTextInRect with an empty rectangle and draw false. It then frees the context and surface and returns the width and height as a rect at the origin. I reuse the existing layout path rather than writing a second Pango measurement, so measured and drawn sizes cannot drift apart. Clearing wrap matters because an empty rect would otherwise wrap every word.

The callers change with it. In the text layer, the style-building code moves out of RenderTarget::DrawText into a shared StyleOfFormat, and TextFactory::MeasureText uses it. GetTextExtentPoint32A finds the DC's font and rounds up to whole pixels, returning nullopt for an unknown DC. A test should check that the measured width grows with the text, that an empty string works, and that the size agrees with the extent DrawTextInRect gives for the same style.